The float text in our failure messages, such as the threshold-limit message, is produced with the floating-point overload of std::to_chars. That overload is probably not available from every standard library we need to build with, so the core's message formatting keeps the project from building there. I want the same output everywhere: the shortest digits that read back as the exact float, and of those the nearest to it, laid out as today, including subnormals, the largest float and negative zero. It must not depend on the locale's decimal separator, because users compare these texts across machines.

Today format_float handles NaN, takes the sign and magnitude, returns "0.0" with the sign for zero, and otherwise asks std::to_chars with chars_format::scientific for the shortest round-trip form. It then strips the point out of the mantity part to get a digit string and parses the exponent after the 'e'. The rest of the function picks scientific layout below 1e-4f or at 1e16f and above, and positional layout otherwise. Only that digit-and-exponent step depends on to_chars, so that step is all I need to replace. The layout code stays as it is.

The portable tools are snprintf and strtof, but neither gives shortest digits directly. So I search: for each length from 1 to 9 significant digits, I print the magnitude with "%.*e" at that precision. The double holds the float exactly, so printf rounds the true value. I collect the digits and exponent into a small mantissa-times-power-of-ten value, then read it back with strtof and stop at the first length that reproduces the float. Nine digits always round-trip for a float32, so the loop always ends. I read the printed form by taking digits up to the 'e' and skipping anything else, so whatever radix character the locale uses never matters. For the read-back I write "mantissa e exponent" with no decimal point at all, for the same reason.

The subtle part is that the nearest decimal of a given length can miss the float while its neighbour one unit away still reads back. The rounding interval around a float is not centred on that decimal, especially at powers of two where the gap below is half the gap above. So at each length I also try one unit below and one unit above. When the nearest mantissa is exactly 10^(digits-1), one unit below belongs to the finer grid of the decade beneath: mantissa 10^digits − 1 with the exponent lowered by one. At most one neighbour can read back when the nearest does not. No decimal sits exactly halfway between two that both read back, so printf's tie-breaking cannot change the result.

After the search I strip trailing zeros from the mantissa and raise the exponent to match. Then the digit string is the mantissa in decimal, and the exponent of the first digit is the stored exponent plus the digit count minus one. That is the same pair the old code produced, so the layout logic needs no change. The algorithm and charconv includes go, and cstdint, cstdio, cstdlib and string come in.

The edge cases I worry about are the smallest subnormals, where one digit must suffice; the largest finite float; values right at the 1e-4f and 1e16f layout thresholds; and negative zero, which takes the early return.

The test should call format_float on exact bit patterns through this platform's own printf and strtof. It should pin down powers of two where the nearest decimal alone is wrong: 2^-96, 2^87 and 2^90. It should also cover 1e-45, 4e-45, 3.4028235e38, 0.1, 123456790.0, 9.999999e-5, 1e16 and -0.0. The test file will need messages.hpp and string included, and the new check called from main.